Opening a long marked-up text takes several times the memory of the file. The document keeps a byte offset for every character, which is four bytes per character when the text itself is often one byte per character in UTF-8. It also keeps a full copy of the style, font name included, in every style run, although a long text has many runs and only a few distinct styles. A long text should cost only a small multiple of its file. Layout, hit-testing and styling in the view must behave exactly as before.

The view reads the document's per-character offset table directly in three places. byte_in subtracts two entries. lay_out slices the UTF-8 for a block from offsets[start] to offsets[end]. pos_of_byte runs lower_bound over the entries from b.start to b.end + 1 to find where offsets[b.start] + byte falls. When building Pango attributes, lay_out also reads the Style held in each Run. The document is dropping that table for one sparse offset per stretch of characters, and runs will hold an index into a shared style store. So the view has to go through the document's accessors: byte_at for the byte index of a position, pos_at_byte for the inverse, and style_of for a run's style.

I could keep a dense offset table on the view side for the laid-out range. That would bring back the memory I am trying to cut, and it would have to track appends. byte_at counts forward from the nearest kept offset, so each call is bounded by the step and cheap enough for the calls layout makes. The reference that style_of returns stays valid while styles are added, because the store is a deque, so holding it across the attribute loop is fine.

The edge case is pos_of_byte. The old lower_bound, run over b.start to b.end + 1, yielded b.end + 1 when no entry in that range reached the target. pos_at_byte searches the whole document and returns length() when nothing qualifies, so I clamp its result with min against b.end + 1 to keep the old upper limit. Inside the block it returns the first position whose byte is at least the target, which is what lower_bound gave. Tests should check run styles through style_of, and the view's byte-to-position mapping on multibyte text at block ends and across an offset step boundary. They should also check that a long marked-up text stays within a small multiple of its file size.